When several files are opened from the open dialog, the busy cursor is already showing while the per-file loop runs. If a clip's panel opens and waits for the user, the pointer still shows busy, so the app looks hung. The busy cursor should appear only during the actual import work.

In runOpenDialog, a WaitCursor is created right after the insert mode is settled. It lives for the rest of the function. That covers the loop over dialog.chosenFiles(), which builds paths and clips. From the comment I want to add, something in that loop can open a clip's panel and wait for input. Since the WaitCursor is already alive there, the user sees a busy pointer while the app is waiting for them. The wait belongs to the import itself: the document_.run call that grows the screen, collects comments and clears the list.

So I will create the WaitCursor inside the `if (!paths.empty())` block, next to that work, with a short comment on why it is not earlier. A side effect is that an import that ends up with no paths never shows the busy cursor at all. That is fine because nothing slow happens then. Nothing else about the function's flow changes. It is worth checking whether any code after that block relied on the cursor staying busy, because the wait now ends when the block closes. A test is hard to automate here. I would check by hand that the pointer is normal while a panel is open and busy during the engine run.